The ledger benchmark times the plain aggregate, the aggregate with a join, the trial balance for the period and for a single month, and the chart of accounts. It does not measure closing the year: making the archive copy of the company, pruning the old data, and carrying balances and documents forward into the new year. That is one of the heaviest ledger operations, and a slowdown in it would go unnoticed. The benchmark should also time a full year-end close on the generated company. It should report that time with the others, say clearly when the close fails, and clean up whatever the close creates.

At the moment the benchmark builds the company with the generator and fills in `state` through `BenchState`. It runs each query inside `bench::Seconds`, checks that the totals agree, drops the company and prints the timings. Year closing needs more around it than a query does. `PeriodClosing` takes a `MainModule`, `ClosingHooks`, a progress sink and a list of databases. It probably asks the user several questions along the way and can stop with an error. In an unattended benchmark, every question has to get an answer that lets the close go on. So I need a prompter that returns Ok when the buttons are OkCancel and Yes for anything else, and that keeps the last error text. If `Run()` returns false, I can then print "CLOSING FAILED" with the reason, not a bare failure.

For the hooks, I want to avoid driving real UI. A small `ClosingHooks` subclass will accept the period dialog and leave screen closing, data-module reloading and ending the application as empty methods. `NullProgress` covers the progress sink. The `MainModule` gets the same `state` the queries used and is connected to the company with `ConnectMain`. I pass both `db` and `gl.Db()` so that every open connection is handed to the closing. Only the `Run()` call goes inside the timed lambda; the setup stays outside it, so the figure reflects the closing work itself.

Cleanup needs care. The main module's connection has to be closed before the company is dropped, or the drop will probably be blocked. The archive copy appears to be named `company + "_0001"`, and it should be dropped as well so repeated runs do not pile up databases. That suffix is worth checking against the naming the archive step actually uses. A failed close only prints a message. The exit code still depends only on `agree`, so it stays a benchmark and not a correctness test. The new timing line goes in with the others.